When a group of files is committed, the folder sync after the renames fails silently. If a folder cannot be opened or synced, the commit still reports success, though a crash could undo the renames. The commit should fail with an error naming the folder. A file system that cannot sync folders at all should not count as a failure.

Today SyncFolder returns void. On POSIX it opens the folder, calls fsync and closes it, and if open fails it does nothing. The fsync result is thrown away. SafeWriteCommitGroup syncs each distinct target folder and then returns true no matter what happened. So a failed open or a failed fsync is hidden. The files are in place, but the caller is told they are durable when they may not be. I'll have SyncFolder return an errno-style int, with 0 for success, and keep it in this header next to MoveTemporaryIntoPlace. A failed open returns errno. A failed fsync returns errno too, except EINVAL or ENOTSUP, which I take as "this file system cannot sync folders" and map to 0.

The Windows version becomes a stub that returns 0, because a rename there is already on disk when MoveFileExA returns. In the commit group, the first nonzero result sets errorLine to a line naming the folder and strerror's text, and the function returns false. I read errno right after fsync and before close, so close cannot overwrite it. Any other callers of SyncFolder probably need a look. Tests should pin down three cases: a folder that does not exist makes the commit fail with that folder in the message, EINVAL and ENOTSUP count as success, and a normal folder commits cleanly.